When a capillary-pressure model is fitted, the document fit gets only a display label made from the Pc file's name, not the file's path. The fit dialog and the batch tool should both give the fit the real path of the loaded file, and produce the same result.

Today the tab reads a Pc table in OpenFile and keeps only m_table and m_source. m_source is keldo::PcFileSource(path). It fills the source text with the sample count and sets the tooltip. OnFit passes that same m_source to keldo::FitPcForDocument. The batch tool wraps options.pcFile in PcFileSource before calling the fit. FitPcForDocument is meant to take the file path itself and probably builds any label it needs from that path. So the tab needs the path it actually read. I cannot get the path back from m_source, because it has already been turned into a label.

I will add an m_path member next to m_table and set it at the same point, after a successful read. That way the path always matches the table being fitted, and a failed open leaves both as they were. m_source stays as it is for the label and the tooltip. The batch caller and both tests should pass the plain path, CorePcExample() in the tests. The dialog test should check that the tab's result and report equal a direct FitPcForDocument call on that path.